The graphics port sources and their tests don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Case labels sit flush with their switch. One-line function bodies are packed onto the signature line. Constructor initialisers are sometimes crammed together. This makes side-by-side review and diffs harder, and it means any automatic formatting run produces noise in unrelated changes.

I'd like the Illustrator port, the DXF port, the recording port and the port tests brought into the project's standard style. Nothing they do or write should change.

The Illustrator port currently writes its document with long chained stream insertions. Many of these run past a hundred columns, for example the BoundingBox line in open, the curve output, and the Bezier setup in greatCircle. Several function signatures are just as long: path with both styles, rectangle, arc, text, arrow and point. The switch statements in strokePath, text and point put their case labels at the same indent as the switch. Trivial members such as clone, cloneShared, emitProlog, beginGroup, endGroup, move and one overload of addPortColor are written as single-line bodies. The DXF port, the recording port and the port tests have the same habits. The recording port's copy constructor also packs three initialisers onto one line. None of this is wrong, but it doesn't match the layout the rest of the code base is meant to have. It probably also disagrees with the formatter settings, so any touch to these files currently drags in reformatting.

What I want is purely mechanical. Lines wrap at a narrower limit, continuing argument lists under the opening parenthesis and stream chains under the first insertion operator. Case labels are indented one level inside their switch, with their bodies one level further. Non-empty function bodies move off the signature line. Empty overrides like BlankPort's path can stay as a one-liner with empty braces. A constructor initialiser list that doesn't fit on one line goes one member per line. IllPort's short "GraphicsPort(...), m_out(stream)" list already fits, so it can stay as it is.

I'd rather let the formatter drive this across all four files at once than hand-edit only the worst lines. Partial cleanup would leave the same inconsistency for the next change to trip over. Doing the ports and their tests together keeps a single style within the feature. The catch is that the formatter makes some choices I wouldn't, such as the column-aligned brace list for the seven control points in greatCircle and the widths table in the test. I'll accept those rather than fight the tool, because hand-tuning would be undone on the next run.

The edge cases are places where reflowing could accidentally alter tokens. These are string literals, escape sequences such as "(\\r) TX", the `[[fallthrough]]` attributes in point, and the scoped block around the Symbol_X case. Wrapping must only happen between tokens, never inside a literal. Every case must keep its own break or fallthrough. The lambdas mirrorX and mirrorY, and the count_if predicate in the recording port, must keep their captures unchanged. Constants such as the degree-to-radian factor in greatCircle must stay exactly as written.

Nothing outside these files needs to change in behaviour. Other sources that share these patterns will probably want the same treatment later. It's also worth checking that the project's formatter configuration really encodes these choices: the column limit, the case-label indentation, the short-function and constructor-initialiser handling. That way this stays stable.

For testing, the existing port tests should pass untouched in meaning. Their own edits are whitespace only. The strongest check is that the Illustrator and DXF output for a representative drawing stays byte-for-byte identical. That covers every strokePath style, each text anchor and each point symbol. The recording port's describe strings should also come out unchanged. A format-check step over these files would then catch drift from now on.